Every channel table's name and unit lookups repeat the same few lines: find the row for an id, return its name or unit, or nothing if the id is unknown. I want that logic to live in one shared place so the copies cannot drift apart as channels are added.

Right now this file defines name and unit as two small functions. Each calls findChannelRow on kRows and returns row->name or row->unit, or std::nullopt when no row matches. The sensor channel file and ChronoChannel's name and unit do exactly the same thing. Only the table differs. That is three copies of one pattern, and the header that declares findChannelRow is the natural home for it.

I'll add two inline helpers next to findChannelRow, each taking a span of ChannelRow and an id. Then every per-table name and unit becomes a one-line forward. A template or macro would save a little more typing, but plain functions over a span are easier to read and already match findChannelRow. Behaviour shouldn't change. A test should still check that a known id returns the right name and unit and an unknown id returns nullopt. Other tables that repeat the pattern probably deserve a look.